The source tree is formatted inconsistently. Long calls are wrapped with arguments aligned under the opening parenthesis, and binary operators sit at the ends of lines. We want the code to match the project's formatting style so that diffs stay clean and reviewers stop arguing over layout.

In openSharedMemory, the CreateFileMappingW call wraps its arguments and aligns the continuation with the open parenthesis. The other files being touched in the same pass follow one pattern. They break before binary operators such as ||, && and = rather than after them. Constructor initializer lists go one per line with leading commas and braces on their own lines. Braced initializers get inner spaces, and continuations use a fixed indent instead of alignment. For this call I break right after the open parenthesis and put every argument on one indented line that fits the column limit. The layout is what the formatter yields, so I accept it rather than hand-tuning it.

Nothing changes in behaviour. The arguments, their order and the size64 high/low DWORD split all stay the same. No test applies beyond confirming the build still compiles. A formatter check in CI would probably keep the style from drifting, but whether one exists still needs a look.